Selling private coaching lessons breaks when the number of lessons or hours times the price does not come out to whole cents. For example, 1.5 hours at 99.99 is refused with "请在购买次数/小时数输入框中回车!" even after pressing Enter, and the money a sale keeps is whatever text the total box holds. A draft sale that already has lessons used can also be edited down below the lessons used. A total correct to the cent should be accepted and kept, and a draft should never end up with fewer lessons than it has used.

At present `CoachingSales::checkForm` compares the total typed in the form with `number.times(price)` exactly. The dialog's `EdtNumberKeyDown` fills the total box with `number.times(price).toString(2)`, though. When the product has more than two decimals, as 1.5 × 99.99 = 149.985 or 0.3 × 33.33 = 9.999 do, the shown total can never equal the full product. The form is then refused with the "press Enter" message even though the user did press Enter. `save` also copies `SumMoney` straight from `f.sumText`, so the kept amount depends on the text box and not on the number and price.

I want one definition of the total: the product rounded to the cent. I'll add a static `CoachingSales::total(number, price)` that formats the product with `toString(2)` and parses it back into `Money`. That way the dialog, the check and the save all agree on the same rounding. The dialog shows it, `checkForm` compares against it, and `save` computes `SumMoney` from `s.Number` and `s.Price` instead of trusting the typed text. The typed total still has to match, because a mismatch is how we notice the number was changed without Enter. But the stored money no longer comes from the text. I could instead loosen the check to a tolerance, but any tolerance would let a total that is a cent off through, and a cent off must still be refused.

The second problem is a draft that has been used. Drafts may be used before they are sold, and the update only guards with `isAudit = 'n'`, so an edit can set `Number` below `UseNumber`. I could read the row, compare, then update, but another workstation could use a lesson between the read and the write. So the condition belongs in the UPDATE's WHERE: `COALESCE(UseNumber, 0) <= CAST(? AS NUMERIC)`, with the new number bound. The COALESCE covers a row with no uses recorded. When nothing is affected there are now two possible causes. I'll re-read the row with `sale(s.OpLsh)`. If it is still a draft (compared case-insensitively on 'n'), the message is "购买次数/小时数不能小于已用次数!". Otherwise it is the existing "已销售,不能编辑!". Selling the draft with too few lessons goes through the same update, so it is refused the same way and `isAudit` stays 'n'.

There are edge cases. The boundary is inclusive, so editing to exactly the lessons used must succeed and leave the sale used up, with nothing left to use on that card. The shown total for a different number, for example 99.99 left over from a quantity of 1, must still be refused. So must a total one cent below the rounded one.

The tests should pin these down. A data-driven test checks the two rounding cases: the total shown matches the rounded product, `checkForm` and `save` give an empty message, and `SumMoney`, `Number` and `Price` are kept exactly (149.9900 and 10.0000 for the totals). Two refused rows check the same message and that no sale row is written. A second test checks the used draft: 5 lessons with 3 used is refused at 2 and the row is unchanged at 5 lessons and 1000. Selling at 2 is refused too and the row is not sold. At 3 it saves with `UseNumber` 3 and `cardSales` for the card comes back empty.

The dialog side changes alongside. The total box uses the shared rounding, and a window test should drive 1.5 hours at 99.99 through Enter and save. While in that dialog, the "no coaching items" prompt should say where items are set up, and the dialog should not open in that case.